Printing from a report preview window draws on process-wide print state, so a preview's print is not a run of its own: what it learns of the spooler and what it tells the user leak across runs. Its print should be an independent run, with its job followed like any other.

Today PreviewWindow takes only the laid-out report, and installPreviewWindow takes nothing. Its print() calls printOn(printer, job), which leans on a static Session shared by the whole process. That Session holds the spooler view, the failure causes already told, the followed jobs and the shortened texts. So a print from a preview either joins whatever run happens to be going on or falls into the "outside runs" state. Either way, notices told once there may never be told again. The printing code is moving to an explicit FollowedJobs owner that RunSession is built from, so the preview has to be given one.

I pass a FollowedJobs& into PreviewWindow and into installPreviewWindow, which hands it to WindowSink so each window it opens gets it. In print(), I open a RunSession on those jobs and pass it to printOn. The reference must outlive every preview window, so the program probably owns it for its whole life. The existing tests have to build the preview with a FollowedJobs. One should check that a preview's print sends a job that is followed, with a late notice set on that same FollowedJobs.